The main dialog's tests each carry their own copy of the same machinery: a message pump, a fixture that creates and destroys the dialog, ways to read an item's text and state, and ad hoc file writing. The copies have drifted. Some wait a fixed number of milliseconds, others poll with different timeouts, and file writes go unchecked. The favourites cases should use the same dialog fixture and helpers as the other main-dialog tests. They should still prepare the favourites file before the dialog opens and clean up after themselves, so the dialog tests behave and wait in one consistent way.

Today the favourites test defines its own PumpUntil, a WindowText helper, and a Favourites fixture built straight on ::testing::Test. That fixture registers the dialog class, finds the favourites path through LocateScreenConfig, and moves the existing file to a ".aside" name. Open() creates a CPreviewMainDlg from template 251 and pumps until it is visible. Command() sends WM_COMMAND, and TearDown destroys the dialog and restores the file. The neighbouring main-dialog test has its own MainDialog fixture with a fixed-time Pump, plus Item, Visible, Enabled, Scroll and ClientRect. The skin-button and broadcast tests each have yet another pump. That is four variants of one loop, with different waiting rules.

The shared pieces are moving into a common dialog fixture in a maindlg_test namespace and into test_support helpers: PumpUntil, DispatchPending and WriteWholeFile. I want Favourites to derive from maindlg_test::MainDialog and use its Open, Click, Text and Enabled rather than keep local copies. I considered keeping the local fixture and only swapping in the shared pump. That would leave two ways to create the dialog and two ways to read its items, which is the drift I am trying to remove.

One thing differs for these cases. The dialog reads the favourites file when it opens, so each case must put the file in place first and only then call Open(). Favourites therefore overrides SetUp to clear the favourites and deliberately does not open the dialog. The shared fixture's SetUp probably opens it for the other cases, so I need to confirm that this override does not skip anything else the base does, such as class registration.

I also drop the move-aside-and-restore dance. In its place go maindlg_test::DeleteFavourites at SetUp and FavouritesPath for the location. This is reasonable only if the path is the test prefix's own file and not one worth preserving; that still needs a look in the shared fixture, and the old header line about the file's real place in the prefix goes. TearDown must call MainDialog::TearDown first, so the dialog is gone before anything is cleaned up. After that it removes a directory at FavouritesPath. The first case puts a folder where the file should be, and if an assertion stops the case before its own RemoveDirectoryA, the next case would otherwise start with a folder instead of a file. A leftover regular file needs no handling here, because the next SetUp deletes it.

The DPI case wrote its file through an unchecked std::ofstream. With WriteWholeFile it becomes an ASSERT_TRUE, so a failed write stops the case instead of surfacing later as a confusing DPI mismatch. The skin-button test uses the same helper for its BMPs, so the pattern is consistent.

The assertions themselves should not change. The unwritable-save case should still pin down several things: SaveState::Failed, the slot text unchanged and still containing "No data", and 1038 disabled. After the folder is removed, it should pin down SaveState::Saved, slot 1030 still empty and slot 1031 changed. The DPI case should still load each slot via 1038 and land on page 4 with DpiChoice 100 and DpiPreset 0. If these pass under the shared fixture with its polling waits, the move has preserved behaviour.